In Preferences, the recent-file list length and the button that clears the list have no visible effect while the dialog is open. The length only reaches the File menu's recent list after OK. Both controls should act at once, as other preference tries do. Cancel should then put the list back to its stored length.

Today PrefsMenuClick passes TryPreferencesOnImageWindows straight to RunPreferences as the hook that wires the dialog's try events. Nothing in that hook touches MRUFileList1. After the dialog closes, SetMaximum(AppSettings.MRUFiles) runs only past the `if (!result.accepted) return;` check. So a length typed into FileListLength shows nowhere until OK. I could add the wiring inside TryPreferencesOnImageWindows, but that function is about image windows and has no business with a MainForm member. Instead I wrap it in a lambda in PrefsMenuClick that first calls it, then sets OnFileListLengthChange to call SetMaximum with the spin value, and OnClearFileList to call Clear. For Cancel, I move SetMaximum(AppSettings.MRUFiles) above the accepted check. A tried length then reverts, and an accepted one is the stored value anyway. A shorter length drops entries at once; the later SetMaximum restores only the length.

The test needs mruflist.h. It inserts two paths and keeps the original maximum. Inside the dialog it sets the length to 1 and expects maximum 1 and count 1. It then clicks ClrFListBtn, expects count 0, and cancels. After the dialog it checks that the maximum is back to the original. The existing palette assertions stay as they are.